The unit test suite has gathered narrow cases that overlap other coverage or depend on the machine, such as Japanese-locale message checks. Trim these so the suite stays focused and dependable. In this file, that means dropping the standalone test of how an INI property's range string is split.

The test I am dropping pins several details of TIniProperty. SetRange("a,b;c;") yields a, b and c. SetRange("a;;b") stops at the empty entry and keeps only a. A leading semicolon gives a range count of 0. And after SetRange("x"), GetRangeItem at index 1 or -1 overwrites a stale entry with an empty string. This is one of several small tests I am removing across the suite, alongside the masked NVM compare, the CRLF line saver, register snapshots and the locale-dependent Japanese message checks. The production behaviour stays as it is; I only stop asserting it here.

Before I drop it, I want to confirm that range parsing is still exercised somewhere, probably through the INI loading tests, because the empty-entry cutoff and the out-of-range clearing are easy to break silently. The RangeOf helper near the top of the file may have no callers left once this test is gone. That needs a look, since an unused function in an anonymous namespace can trip warnings. The TIniFileManager tests that follow are unaffected.